Opening a saved state or a scene fails silently when the page has not yet set up its own surface. Both actions just return failure. Loading a saved file or scene should work even on a fresh page, so users can restore their work right after startup.

Today vx_open_save_state returns 0 whenever page.own is empty, before it even decodes the scene. vx_open_scene does the same check and returns the error answer. So both entry points depend on some earlier call having populated page.own. On a page where that has not happened, a valid save cannot be opened. I want both paths to obtain the owned surface through a single accessor, Own(), and stop testing page.own directly. That way OpenScene always receives a usable target.

Simply dropping the check and dereferencing page.own would crash on an empty optional, so the guard can only go if the accessor probably creates the value on demand. I still need to confirm that Own() does this and that it returns a reference OpenScene accepts. The other early returns stay as they are: a missing "scene" field, the section axis and step check, and a failed decode. A test should open a saved state on a page whose own surface was never set and expect success. It should also confirm that malformed JSON still returns 0.